When an add, update or freshen replaces an entry, other entries in the archive at the same place can survive beside the new one. Examples are a DOS-host "dir\a.txt" next to "dir/a.txt", or a second entry with the same name. On extraction these are written over the new entry or in its stead. After a commit, each place should hold one entry.

Today ArchiverUpdateEngine starts the commit by resetting the byte counters, then walks the working directory and snapshot with no regard for duplicates. An entry an add replaces is found by its place through FindEntryByPlace, but only the first match gets replaced. Any other entry at that place, such as a backslash-separated name from a DOS host or a second entry with the same name, stays in the archive and later competes with the new one on extraction. I am calling DropOthersAtReplacedPlaces at the top of the engine, before the directory and snapshot references are taken. It deletes every entry whose place matches one a pending poAdd or poUpdate holds, keeping only the first one replaced there. Deletes run in reverse index order so the indices stay valid. Doing this once at the commit is simpler than pruning inside every add.

The same change brings in FAddedPlaces, which records the places the adds of an update have taken so a file and a folder cannot both claim one. It has to be cleared in BeginUpdate and CancelUpdate. Here I clear it where FNotAdded is drained at the commit, so a later update starts fresh. Tests should pin several things down. The first is that a replaced "dir/a.txt" leaves no "dir\a.txt" from a DOS host behind. The second is that a second entry with the same name goes away. The third is that entries at other places are untouched. The fourth is that folder entries, with their "/" suffix, are matched only against folder entries.